The command-line tool's type names break the project's naming convention. CommandError, CommandContext, Command and OpmlError lack the T prefix that sibling types such as TArguments, TOptionSpec and TDateTime carry. They should follow it everywhere, with no change in behaviour or message text.

The argument reader builds TArguments from a command's words. It throws CommandError when an option is unknown, when an option that takes a value comes last, and when AllowPositionals gets more plain words than allowed. The messages name the command and the offending word, and they must stay byte-for-byte the same, because the tests compare them exactly. For example, the tests expect "date: unknown option --x (it takes none)" and "list: unknown argument b". The only problem is the names. The other types in this file and its neighbours use a T prefix, so the error type is the odd one out.

Keeping an alias under the old name would be less churn, but it would leave two spellings of the same type in the codebase. I'd rather rename it outright. That means updating every throw and catch site, not just this file. The header comment, the Run* command signatures that take the context, main's catch and table loop, import's catch of the OPML error, and the tests all need the new names. The existing tests should keep passing unchanged apart from the type names they catch.